Several nudge test files each define their own load-lead nudge fixture with the same figures, 15.2 and a watermelon reference. The copies can drift apart, and changing the sample means editing each one. The tests should share a single definition.

Right now this test file defines its own constant, kLoadLead, as a NudgeKind::LoadLead with 15.2 and ReferenceObject::watermelon, next to a local kFatigue. The panel controller test builds the same value under the name kLoad. Since the figures are identical, I'm moving the fixture into a shared test header, NudgeKinds.hpp, under the test namespace. Each file then includes that header and pulls the name in with a using declaration. I keep the name kLoadLead so the existing uses in this file stay the same. In the panel controller test, every use of kLoad has to be renamed to kLoadLead.

I'm leaving kFatigue local for now, with its 82. The panel test builds its own FatigueRecovery with 84, so there is no shared value to pull out yet. The header has to bring in NudgeKind and ReferenceObject itself. The value should have internal linkage, for example const, or be inline, so including it from several test files doesn't cause duplicate symbols. No new test is needed. The existing tests are the check, and they should still pass with the shared value.